Several source files each keep their own small helper that turns a float into the 32-bit word stored in state blocks, lgi attributes and requests. This file has one called F, another has ulF, others use ulFloat, a bit_cast, or memcpy written out inline. Each does the same thing under a different name. The duplication makes the code harder to read. It also risks the copies drifting apart. This file's default-state setup should use the project's one shared float-to-word conversion. The words it writes for lines, lighting, viewport, texgen and evaluators must not change.

This file fills default state blocks with words. Many of those words are floats: the line width, the light vectors, the spot cutoff of 180.0f, the viewport near and far, the texgen plane coefficients, and the evaluator domains and grid ranges. It writes them through a local function F. F copies a float's bytes into a ULONG with std::memcpy. vSetVector, vSetLine, vSetLighting, vSetViewport, vSetTexture and vSetEval all go through it.

The problem is not a wrong value. It is that the same conversion is spelled out again and again across the project. Elsewhere there is a ulF with the same memcpy body, a ulFloat in the feedback code, and memcpy pairs written inline in the pixel-map code. The state-table file has its own constexpr F built on std::bit_cast. The shared header now has a constexpr __glXFloatBits based on std::bit_cast, paired with __glXWordFloat for the other direction. That gives one place that defines how a float becomes a word.

I'm deleting the local F and calling __glXFloatBits directly at each site, rather than keeping F as a thin forwarding alias. The state-table file keeps a one-letter F as shorthand because its constexpr tables would be much noisier without it. Here the calls are ordinary statements, and the full name tells the reader exactly what is stored. A private F in this file would also be one more same-named helper in a project that already has others. I need to confirm the header that declares __glXFloatBits is reachable from this file. The call sites depend on it.

For behaviour, memcpy and bit_cast give the same result for a 4-byte float into a 4-byte ULONG, so every stored word stays the same. Zero is worth a look. F(0.0f) and __glXFloatBits(0.0f) both give 0, which matches the slots that are written as plain 0 nearby. A -0.0f would produce the sign bit, not 0, but this file writes 0 as an int for those slots, and -1.0f only in the spot direction. Nothing here turns on NaN handling, since bit_cast keeps the payload just as memcpy does. The integer words, such as the line pattern 0xFFFFFFFFu, the repeat count, the component counts and the orders, are untouched.

Other files need the same treatment. That means removing ulF and switching ulAlphaFunc, replacing ulFloat in the pass-through feedback path, and replacing the hand-written memcpy pairs in the pixel-map setter and getter with __glXFloatBits and __glXWordFloat. Whether std::memcpy is still needed in this file once F is gone needs a look at the rest of the file before I drop its include.

A test should pin down that the default blocks are word-for-word what they were. The viewport near and far should read as 0x00000000 and 0x3F800000. The spot cutoff should decode back to 180.0f. The texgen s and t planes should carry 1.0f only in their own component. Each evaluator map should have a 0-to-1 domain, and each grid should have a 0-to-1 range with one step. A round-trip check that __glXWordFloat(__glXFloatBits(x)) returns x, including negative values, would also guard the shared helper that every one of these callers now depends on.